When playing faster, the rate converter's anti-aliasing filter is longer, and so slower and more costly, than it needs to be. The faster case should use a shorter filter that still passes 16 kHz and still finishes its transition below the output's half rate.

Today `RateConverter::setUp` picks `kFasterHalfLength` (16) for the faster, non-audible case. For every non-slower case it sets the cutoff to 1.0 - 2.6 / halfLength, which gives about 0.84 at length 16. Transition width scales roughly with 1/halfLength, so the 2.6 factor is the margin that keeps the stopband edge under the output's half rate. I want to trim the filter to 14 taps per side. Changing only the length would pull the cutoff down to about 0.81 and cost treble near 16 kHz. So I am also lowering the factor to 2.2, which puts the cutoff at about 0.84 for length 14, slightly above today's value. This is a joint retune rather than a length change alone.

The cutoff formula is shared, so when `audibleHalfRate` is set and playback is not slower, the length-32 filter also moves, from about 0.92 to about 0.93. I need to confirm that its transition still ends below the half rate. Slower playback keeps `kSlowerCutoff` and its existing length and is unaffected. A test should pin two things for representative faster ratios at both lengths: the response at 16 kHz is close to unity, and the response at the output's half rate is attenuated.